The timetable tests do not yet cover two behaviours that users rely on. First, a registration whose flights run only on some weekdays, such as Monday and Wednesday, should become one weekly plan. Each leg should carry its day number and its time in universal time. It should sit beside the daily lines and not be dropped or flattened into a 24-hour plan. Second, the percentage given with --percent when converting a timetable should appear in the written plans instead of 100%. Both outcomes should be pinned by tests so that a regression is caught.

Today `RegistrationsGiveTheLines` builds from two registrations. D-AAAA flies every day and becomes a 24Hr plan. D-BBBB breaks its line, because flight C arrives at EDDM and the next flight, D, departs from EDDH, so both flights are reported as left out. Nothing in this test shows what happens when a registration flies on only some days. That is the case where the output has to switch from 24Hr to WEEK and prefix each departure and arrival with a day number. A daily-only test would not notice if that path wrote bare times or lost a leg.

I want to add a third registration, D-CCCC, with two flights on the days pattern `1.3....`. Flight E leaves EDDF for EGLL at 07:00 and flight F comes back at 12:00. In the chosen summer week, EDDF's 07:00 is 05:00 in universal time and EGLL's 12:00 is 11:00, which matches the conversion the existing D-AAAA line already uses.

The expected WEEK line then repeats the pair for each flying day: 1/05:00 to EGLL, 1/11:00 back to EDDF, then 3/05:00 and 3/11:00. Each leg keeps the same 300 level and F rule as the daily line. Writing out the whole string also pins the ordering of the output. The D-CCCC plan should follow the D-AAAA plan and come before the left-out messages for C and D. Those messages stay word for word as they are now.

I deliberately keep E and F on a single matching pattern. That way the line is unbroken and the test isolates the weekly output, not line-breaking. Mixing patterns would overlap with what the D-BBBB case already checks. The departure of flight E carries no fixed-arrival time, so its arrival field stays empty. The day prefixes should appear only on the times that are given.

The second test, `PlansComeBackFromTheirTimetable`, runs the program end to end. It uses the example airports and aircraft, a timetable, `--week=2025-06-18` and `--out plans.txt`. It then checks that the written file starts with the timetable header for the week 2025-06-16 to 2025-06-22 and a JET7 plan for LW0001. The expected percentage is 100% today, which is only the default, so the test cannot tell whether `--percent` reaches the writer.

I plan to pass `--percent=50` and expect `JET7,LW0001,50%,` at the start of the file. Adding that word makes the formatter lay the argument vector out one entry per line, which is only a layout shift. The later check, which reads plans.txt back through the program, should keep passing with a 50% plan. If the week conversion or the percentage handling does not yet produce these outputs, the code behind them probably needs a look. The tests themselves state the wanted strings exactly.